When a device-job run hides the programming window because its calibration import was abandoned, the next job shows that same window again without running Load, so it keeps the previous controller's state. Each job should get a freshly loaded window that is discarded afterwards.

Today showProgramForm takes a QPointer<ProgramFormNEW>& kept from the caller. It creates and loads a window only when kept is empty. After execModal it deletes the window only if unloaded() is true. When a run hides the window after an abandoned calibration import, the window stays loaded. The next job then reuses it as it was: no new Load, no fresh prompts, and stale state from the previous controller. The fix is to drop the kept parameter entirely. Every call will create a window, load it, show it, and always delete it on the way out.

I use a scope guard that deletes the window rather than unloading it. That way a hidden, still-loaded window never sends the closing's leave command, which fits the fact that its controller was not erased.

The missing-control message path stays as it is. Callers must stop passing kept. The tests must change to match: the unit test should check that each job gets a newly loaded window. The end-to-end test should abandon an import and confirm that the next controller gets a fresh Load.